Building a mosaic seam's reference strip sizes its memory by the seam's whole span, even the part that runs off the image. A seam reaching millions of rows past a small image tries to allocate a huge buffer for rows that can never hold pixels. If memory runs out, the failure is not reported cleanly. The strip should cover only the seam's rows (or columns) that lie on the image. Lookups for rows off the image should still work and return records with no pixels. If memory runs out, building should return 0 and leave the buffer empty.

Today `Create` takes `m_nBegin` and `m_nEnd` as the min and max of the seam vertices' major coordinate. It then assigns `m_Rows` at the row size times `(m_nEnd - m_nBegin) + 2` and the scratch record at the row size plus 3000, with no guard. A seam reaching ten million rows below a 10×10 image makes ten million records, and all but ten of them sit off the image. There is also no upper bound on `width`, so the int byte counts per record can overflow. The copy constructor also allocates a scratch record eagerly.

I'll clamp begin to 0 and end to the image height (side 0) or width (side 2) minus one. If nothing remains, begin becomes 0 and end -1 with no allocation. The two allocations go inside a try that, on `bad_alloc`, releases everything, clears the points and returns 0. I'd rather do this than refuse seams that leave the image, because seams partly off the image are legitimate, and clipping loses nothing. Segment offsets are still measured from the clipped begin, so `GetBuffer(segment, t)` can land on indices outside the strip. For those it should hand back a shared zero-pixel record instead of NULL. Telling a row from a column means remembering the side the segment table was built for. I'll add `m_nSide`, defaulting to 4 for "no side", reset it in `Release`, and copy it in the copy constructor. `OutsideImage` takes a long long because begin plus offset may overflow int. The width cap is `(INT_MAX - 3000) / 3`. The scratch record becomes lazy.

Tests should pin down the far-off seam. `Create` should return 1, begin should be 0 and end 9, and no single allocation should reach 64 KiB. A record off the image should read as empty, not NULL.